When a group's overview header can't be read, its newsrc marks are kept as they came. But a line like "g: \t" comes back with its trailing spaces and tab still on it, not as "g:". Trailing blanks should be dropped, the same way a trailing carriage return already is, so the rewritten newsrc stays clean.

In Newsrc::parse, when a group's overview file is missing or damaged, the code takes the rest of the line after the group name and separator. It strips only trailing '\r' characters and passes the remainder to keepRanges. So "g: \t\n" keeps its space and tab. It probably writes them back out verbatim instead of as the bare "g:" that an empty mark list should give. Trailing whitespace in a hand-edited newsrc is common enough that it shouldn't survive a round trip only because the overview was unreadable.

The simplest fix is to widen the existing trailing-strip loop so it also drops ' ' and '\t', mixed in any order with '\r'. I'm not changing keepRanges itself, because this loop is already where line-end cleanup happens. Leading whitespace after the colon still needs a look, since keepRanges probably tolerates it. In the GroupWithoutAReadableOverviewHeaderKeepsItsMarks test, the empty-marks case should send in "g: \t" and expect "g:\n" back for every kind of damage. The existing cases should keep passing unchanged.